When the settings file is damaged, is not a regular file, or is locked by another program, the user is never told. Settings may be set aside or quietly not kept. Closing the window also writes the file many times. The user should get one clear message, and the close should write the settings once.

At close, the camera writes its values and the panels write their states as their pages close. MainSettings::saveSettings then writes the window's own values. Each of these goes through its own store, so the file is written and flushed to disk many times. Settings notices also need to be told to the user in the window's language. The first settings read happens in the constructor, before the texts are loaded, and notices can come from other threads.

I give the window a notice-box member that lives from the constructor's first read to the end of the window. It holds notices back until texts are loaded, and I call textsLoaded() right after installQtTranslation. At the top of closeEvent I place a SettingsBatch. It covers every write made while the tabs close and the settings are saved, so the outermost batch writes the file once. It also covers an early return when closeAll refuses. That case probably still needs a look, since the batch then writes whatever changed before the refusal.

Tests should pin down three things: a close writes the file once, a notice that arrives before the texts are loaded is shown after, and each kind of notice is shown only once.